Several menu and toolbar commands in the main window are still greyed out. These are adding input files or a folder, importing and exporting the list, output format options, Preferences and Convert. Dropping files onto the window does nothing. Files passed on the command line ("Open With") are not handled through the same path as drops. A window size saved on a larger monitor, or edited by hand, can also leave the window bigger than the screen. The window should offer all of these commands, accept dropped files and folders, and always open at a size that fits the primary screen.

Right now `MainWindow::dispatch` lets seven commands fall through to an empty return. The comment there says they wait for the input list commands, Preferences and the conversion with its progress window. `commandIsAvailable` matches this by returning false for the same seven, so their items stay disabled. The constructor also calls `resize(window.width, window.height)` with the stored values unchecked. Only the position passes through `visiblePosition`, so an oversized stored size goes straight to the window.

Those pieces now exist. I want the window to own a `ListCommands` object built from itself, the records and a `Requesters` bundle, and to hand the four list commands to it. Convert goes to `startGuiConversion` with the same requesters. Preferences and OutputFormatOptions go to a new `openPreferences`. For OutputFormatOptions I first set `records_.job.preferencesStartPage` to the output page, so the same dialog opens there. I keep `PreferencePickers` and `Requesters` as members, set to the system defaults, and expose setters or accessors for tests. `ListCommands` holds a reference to `requesters_`. For that to be sound, `requesters_` has to be declared before `listCommands_` in the header, since the initializer list follows declaration order. `openPreferences` should allow one dialog at a time: if a visible `PreferencesDialog` child exists, I activate it and return. Otherwise I call the free `::openPreferences` with a callback into `rebuildAfterPreferences`. Once every command has a handler, `commandIsAvailable` moves the seven into the true group, and the comment inside that function needs updating too.

Drag and drop goes on the main window: `setAcceptDrops(true)`, plus `dragEnterEvent` and `dropEvent` overrides. The enter event accepts only if the mime data has URLs, so dropped text or images are refused. The drop event keeps only local-file URLs and ignores the drop if none are left. I don't want to run the import inside the drop handler, because the source application waits until the drop returns. So I accept the action and post `addDroppedPaths` with a queued `invokeMethod`. Command-line start files can use the same entry point after the window shows. Main then needs a small filter that skips dash options and paths that don't exist, and the old start-files route can go.

Folder imports can run on a worker and add rows one at a time, each through a queued call. That is expensive when a large folder streams in. In `inputListHooks`, `rowAppended` should append directly when called on the interface thread. From another thread it should call `appendRowSoon`, which buffers paths and inserts them in one batch when a short single-shot timer fires. `clear` then has to drop the pending buffer and stop the timer, or a cleared list could refill with stale rows.

For the size, I add `visibleSize`, which limits the stored size to the primary screen's available geometry and then raises it to `mainWindowMinimumSize`. If there is no primary screen it uses the stored size. The resize happens before `move`, so the position check already sees the clamped size. Clamping each dimension separately matters: a stored size that is only too wide should keep its height.

Tests should cover three cases. A huge stored size should end up at exactly the available screen size. A size that is too wide should keep its height and lose only width. A zero or negative size should come back at the 510 by 330 minimum. Beyond that, it is worth checking that all commands now report available. A drop with only non-local URLs should add nothing, and a drop of local files should reach the list only after the event loop turns.